The simulated device accepts register accesses from a host that never initialized it and records nothing wrong. A driver that skips initialization, or leaves the HSP registers uncleared, therefore passes the simulator tests unnoticed. The simulator should flag a host that touches an uninitialized device as a violation, placed in the record's sequence next to that access. Tests that are not about this case should start from a device brought up the way the runtime leaves it.

Today the simulator's record contains only the problems it already checks for, such as an attachment still present at close or a mark raised before the previous one was cleared. Tests open a bare device with `open_simulated` and go straight to register accesses. Once the simulator checks for a clean, initialized host, each of those tests gets an extra violation. That breaks tests such as `FlagsAnAttachmentLeftAtClose`, which expects exactly one violation through `ElementsAre`. Those tests should not change what they test, so I switch them to the `open_initialized` helper, which initializes the device and clears both host sync marks. I also give the attachment a real `HostBuffer` instead of a stack array, so it looks like what the runtime hands over, probably page-backed. The `WaitMark` and `HostSessionInvoke` tests need the same switch.

`RecordsWhatItSawWhenTheNodeCloses` is the test where I keep the device uninitialized on purpose, because it is the natural place to pin the new record down. The violation takes its own sequence number right after the first access. The write stays at seq 5, the violation sits at 6, and the read moves to 7. `violations.jsonl` now holds exactly one line, and it starts with seq 6 and rule "initialization-incomplete". I check that prefix rather than the whole line so the test does not depend on the wording of the message that follows. The request and event counts stay as they are.